When saving the protocol window fails, for example because the target folder does not exist or the write is refused and the file is left unchanged, the error is thrown as an exception out of the button click. Only the application's event filter ends up catching it. Qt does not support exceptions crossing signal/slot and event delivery, so this is fragile. A failed save should show exactly one error message to the user and leave the file and the memo untouched, without any exception escaping the window.

Right now the protocol window's buttons connect `clicked` directly to the member handler. An `EVeltarisError` from a failed save therefore unwinds through `QPushButton::click()` and Qt's signal machinery. The only thing that turns it into a dialog is the try/catch in `TVeltarisApplication::notify`. The tests reflect this: they call `button->click()` and expect `EVeltarisError`, using `QVERIFY_THROWS_EXCEPTION` or a try/catch with `QFAIL`. I want the window to catch its own failures. I'll wrap each button handler in `Knopf` with `BefehlAusfuehren`, which presumably reports the error through the same message path. `notify` then stays only as the last net, and routes through the same helper so the silent-abort, `EVeltarisError` and `std::exception` handling lives in one place instead of being duplicated.

The tests then have to stop expecting an exception. They should click through the usual `Klicken` helper and read what `TDialogSeam::TakeMessages` collected. I drain the seam before queuing the file name so that leftovers from earlier steps don't count. Then I pin down exactly one message. For the missing folder it should contain "nicht vorhanden", and for the refused write "unverändert". The existing checks stay: the folder contents match the state before, no leftover files, and the memo lines are unchanged. The grade window's "save as" test gets the same rewrite, because its action failure now also ends up as a message rather than a thrown error.